The design read benchmark only reports time. It can open an archive in a child process and measure the load or read stage, but it says nothing about how much memory an open uses or when that memory is used. This matters now because the opener is starting to give back the pages of features files it has already parsed. We need a way to see, per archive, how the resident size grows through reading, unpacking, opening and loading, and what the peak is, so memory work can be checked on real designs. Users would ask for this with `--memory`.

Today the tool collects archives from `--generate`, `--data` and the command line. It then re-runs itself as a child (`--child`) for each opening and times either the full load or the older read stage. The parent uses `spawn_wait` and gets an `rusage` back, but only time is reported. That answers "how fast" and not "how big", and a single peak figure at exit would not show which stage holds the memory. With the container about to `madvise` early-parsed features pages away and keep the packed stream instead, I want to see whether resident memory really drops after unpacking, and by how much.

So I'll add a `--memory` mode that reuses the existing child-process scheme with its own entry, `--memory-child PATH`. Each design still gets a fresh process, so one archive's heap can't skew the next. The parent prints the archive name, spawns the child, counts failures from a bad spawn or a nonzero exit, and returns 1 if any failed. This check runs after all archive collection, so `--generate` and `--data` still feed it. `--runs` and `--stage` don't apply in this mode. The usage text has to mention `--memory`, and so does the header comment.

In the child, a `MemoryTimeline` starts a sampling thread that reads `/proc/self/statm` about every millisecond and converts resident pages to MB with `sysconf(_SC_PAGESIZE)`. Polling misses short spikes, so I also keep a running maximum. It is stored as KB in an `atomic<uint64_t>` and raised with a compare-exchange loop, because a CAS on an atomic double is awkward. `mark()` swaps that maximum back to zero and prints the current size and the highest seen since the last mark. The highest is never less than the current value, since I take the max with `now`. Separately, the sampler prints the highest value of each 50 ms window, which gives a coarse curve without a thousand lines a second.

The stages marked are: archive read, `Container::open_archive` (unpacked and listed), `OdbDesign::open`, each tenth of the load's progress, and the finished design model. The progress callback marks only when `x*10` crosses the next tenth, then sets `tenth` to `int(x*10)`. A jump past several tenths therefore gives one line, not a burst. The progress callback may be called off the main thread, which is probably fine because `mark` touches only the atomic, `/proc/self/statm` and stdout. Output from the two threads can interleave, but each `printf` is one line. At the end, `getrusage`'s `ru_maxrss`, divided by 1024 since Linux reports KB, gives the true peak that polling may miss.

The child finishes with `std::_Exit(0)`. Tearing down a large design would only add time and noise, and the figures are already printed and flushed. That skips the timeline's destructor, and the process ending takes the sampler thread with it. The error paths return normally, so there the destructor sets `stop_` and joins the thread.

This is a benchmark, so there's no unit test for it. I'll check by hand that every stage line appears in order and that the 50 ms lines keep coming during the open and the load. The reported peak should be at least every sampled value. On a large .tgz, resident memory after "unpacked and listed" should come in noticeably lower once pages are handed back. A missing archive should make the child fail and the parent return nonzero.